In the log-writing code, every place that records a failed reference in a write result repeats the same two steps. It appends the reference to the failed list and its error to the error list. This happens in append, replace and insert. The duplication invites the two lists drifting out of step. I want one way to record a failure, with unchanged behaviour, so the paired lists always stay aligned.

Right now LogWriteResult is filled by hand in LogFiles::append, replace and insert. Each failure site calls result.failedReferences.append(reference) and then result.errors.append(error), five times in all. Read failures come from readLinesForRewrite and write failures come from appendLines or rewrite. The two lists are probably meant to be indexed together, so that the nth error belongs to the nth failed reference. Nothing enforces that beyond each caller remembering both lines. I will give LogWriteResult a small fail(reference, error) member that does both appends in a fixed order. Every site then becomes a single call, which also lets the write-failure if bodies lose their braces.

I am keeping the lists as public fields rather than merging them into one list of pairs. Readers of LogWriteResult elsewhere probably still use failedReferences and errors directly, and that check still needs doing before anything more invasive. The control flow stays as it is: after a read failure the loop still continues to the next reference, and an unchanged file in replace still skips the rewrite. The struct's header needs the new member declared. This sits alongside other cleanup that moves FirstNames and LogCorrections onto readLinesForRewrite. A test should feed append, replace and insert a mix of good and unreadable or unwritable references. It should then check that failedReferences and errors have equal length and that each error matches its reference's index.